The engine playback tests keep their own ffmpeg fixture builder and their own decoding loop, separate from the shared audio-file test helpers. So there are two ways to make tracks and two ways to decode them, and they could drift apart. Both suites should share one way to make fixtures and decode a whole file, plus a way to read a fixture's raw bytes. The unused file-format query helper should be dropped.

Right now the shared test helpers in audiofile_test offer makeTrack, openWithClient, readFrames and lengthOf. The engine suite doesn't use them. It has its own Fixtures::make shell command and a DecodeStereo loop that opens the file, sets a 16-bit 44100 Hz client format and reads in 4096-frame blocks. I want the engine tests to call audiofile_test directly, so I'll add decodeAll(path, channels) next to the other helpers. It opens the file through openWithClient and reads everything with readFrames using a 4096 block, which matches the old block size. If the open fails it returns an empty vector, as DecodeStereo did. It then calls ExtAudioFileDispose on the handle; I should check that disposing a null handle is harmless.

The old decoder also took a starting frame for seeking. My version drops that, so I need to check whether any remaining seek test still needs it. I'm also adding readWhole, which reads a file's raw bytes in binary mode, for tests that probably compare or reuse fixture bytes. fileFormatOf appears unused, so I'll remove it from both the header and the source. Once the engine tests build their tracks through MakeTrack and decode through decodeAll, the equality checks there become the test that matters.